When the program ends without the user saving, for example in a crash, the unsaved configuration changes are lost. At the next start the program should offer to get them back. If the kept copy is damaged, or if no copy can be kept, it should say so in words a translator can change.

The language class holds every user-visible message as a QString member with an English default. ReadMessageTable fills each member from the language INI file by key and falls back to that default. Crash recovery needs new wording: a start-up question naming the file (or a phrase for an unnamed configuration) and the time the changes were kept, answered by "Recover" and "Discard" instead of Yes and No. It also needs a note when a recovery copy is damaged and was set aside, and a warning when no copy can be written, with the reason filled in. I'm adding these as members next to the drop messages, with comments that describe each %1/%2 placeholder so translators keep them. Each one also needs a matching read line in ReadMessageTable.

Plain Yes/No would not read well for this question. So I'm adding AskChoice, which puts custom button labels on a Qt message box and still returns kMsgYes or kMsgNo, so test doubles can answer it. Closing the box gives the default button's answer. ProgramSettings gets a StateDir that is found at start-up and not read from SysInfo.Ini, and the test fixture can set it. Tests should check that the language file overrides each new key, and that an empty StateDir keeps no recovery copy.